The batch command line speaks only English: option descriptions, help and every complaint about bad arguments are fixed English strings, while the run's own report comes out in Russian ("Нечего искать"). The help names the program by whatever path started it, and running it with no arguments complains about a missing search pattern rather than showing usage. A pattern file holding NUL bytes is accepted as if it were text. I want all of this text to come from the program's message catalogue, with `--lang ru|en` to choose the language and `--sync file|batch|none` to choose the write policy. Bad values should be reported, a bare invocation should print usage with a hint to try help, and pattern files containing NUL should be refused.

Today the parser builds its `QCommandLineParser` from literal strings. The description, the positional argument and every option text are English, and so is each error: "no search pattern", "no files", "--find and --find-file exclude each other" and the pattern-file failure. Help and version come from `addHelpOption`/`addVersionOption`, whose descriptions Qt supplies, so I cannot translate them. `helpText()` starts with Qt's own usage line built from the program path. An unknown option or a missing value comes back as `p.errorText()`, which is also Qt's English. The other half of the tool already takes its messages from a catalogue, so the CLI should too.

I will pass a `MessageCatalogue` into `Parse`, and from there into `addOptions` and `takePattern`. Every text then comes from a message id, through `LoadMessage` or through `message(id, args…)` when there are placeholders. Help and version become ordinary options (`-h/--help`, `-v/--version`) with catalogue descriptions, and the existing `isSet(u"help")` and `isSet(u"version")` checks keep working. For the help output I take Qt's text and replace everything before the first newline with the catalogue's usage line, then append the examples text. I prefer that to building the whole help myself, because Qt still lays out the option table.

Qt's parse errors need their own handling. If `unknownOptionNames()` is not empty, I report the first name with one dash for a single letter and two otherwise. Besides a value given to an option that takes none, the other failure Qt gives me is an option that expects a value but got none, which can only happen when that option is the last argument. So if the last argument starts with '-', I report it as missing its value. As a fallback I still return `errorText()`. This is a heuristic, and the tests should cover the unknown-option case exactly.

There are new checks. An argument list of one or fewer entries (no arguments beyond the program name) returns `Result::Usage` with the usage line and a "try help" hint. `--sync` defaults to File when interactive and Batch otherwise, and any value besides file, batch or none is rejected with the bad-value message. I validate `--lang` here as ru or en. Whatever actually picks the catalogue's language has to run before this parse, since the parse already needs the catalogue, and that ordering in the caller still needs a look. The -i/--json exclusion now reuses the shared exclusive-options message.

`ReadPatternFile` currently returns a bool and never notices a read error after a successful open. I will make it return a small result: Ok, Unreadable or HasNul. It reads the bytes, treats `file.error()` as unreadable, refuses any buffer containing '\0', and otherwise splits the lines as before and joins them with CRLF. `takePattern` switches on that result to pick the right message. Every caller of `Parse` and `ReadPatternFile` has to follow the new signatures. The file-collection and backup-folder messages on the run side move to the catalogue in the same effort.

The tests should compare each message against the catalogue rather than against literal English. A good way is to take the message text up to its first '%' and check that stderr contains it after the program prefix. They should pin down the unknown option with its dashes, a NUL in a find-file, `--sync=sometimes`, `--lang fr`, and the empty invocation printing exactly the usage line followed by the try-help hint.